When a recording's sample count has a large prime factor (96001, a prime, for example), `hf_share` becomes very slow. The result should come back quickly for any length while keeping the high-frequency energy share accurate. The cue is computed on phrases of arbitrary length.

Today `hf_share` rejects inputs shorter than 0.2 s at `MIC_RATE` and otherwise passes the whole span to `power_spectrum`. The transform inside it probably costs roughly in proportion to the largest prime factor of the length, so a prime length of about 96k samples degrades badly. Padding up to a smooth length is one option, but it would add zeros and change the normalisation by `n`. Dropping a few trailing samples is simpler. I keep any length whose largest prime factor is at most 13. Otherwise I step down through even lengths to the nearest one made only of 2, 3 and 5. Those numbers are dense enough that the cut stays under 5 % for lengths near the shortest accepted phrase, which is far finer than the cue's thresholds.

`n` must then be taken from the trimmed span, which it is, because it is read after the reassignment. The fallback returning `n` is only defensive. Tests need a prime length such as 96001 that still gives a share of about 0.1 and finishes within a second. The existing case using 9601·5 becomes 11025, which still exercises an odd length.